The container reading properties (HEIF, WebP, PNG, video) are checked only on the reading as a whole, not on the read-ahead path that real container reads use. The fuzz checks should confirm that read-ahead reads give the same outcome and position as reading call by call. They should also confirm that read-ahead stays cheap in the file calls it makes.

Today ReadGpsPosition takes a HANDLE and picks the access mode inside itself, so containers always go through read-ahead blocks. The fuzz header's properties therefore never separate what the reading's own logic reads from what the block layer does. I want the reading run twice on the same bytes: once with FileAccess::DIRECT, to get the reads call by call, and once with FileAccess::READ_AHEAD, to compare against it. That means splitting out an overload that takes a FileSource and an AccessFor helper, so the production choice stays in one place. The TIFF-in-block check also builds its own DIRECT source and calls each locator directly.

For the read-ahead run I check several things. The status must match the direct run, and on RESULT_DONE the position fields must match. There must be no seeks and at most one size query, which I record as a bound next to CONTAINER_READ_LIMIT. Every read must be exactly READ_AHEAD_BLOCK in size. The total calls must not exceed the direct run's calls. One edge case is a zero-byte read, which in read-ahead mode should return RESULT_DONE without touching the file. The header comment needs to say which of its properties describe the call-by-call reads.